The level and URL-prefix helpers recognize a StringAdd node by testing its action code against the bare number 0x21. Readers cannot tell which action that number means, and it does not match the named action codes used elsewhere. The check should read by name, with behavior unchanged.

LevelForm and PrefixVariant both treat an expression as a string concatenation when CodeOf returns 0x21. The comments call it a StringAdd, but the code only shows a hex number. The other printing and writer code is being moved onto named action constants such as kActStringAdd, kActAdd and kActGetVariable. So the natural fix is to use the same named constant here, not a local define or a comment next to the number. The Flash4Writer side already maps kActStringAdd to the " & " infix, so the constant and 0x21 should be the same action, but I still need to confirm its value is 0x21.

Nothing else in these helpers changes. The SubCount() >= 2 guard, the Sub(2) string compare against "_level", the caseless lowering in PrefixVariant, and the return values 2, 1 and 0 all stay as they are. This file needs the header that declares the constants included. A test should pin that a StringAdd with "_level" as its second operand still gives 2. It should also check that a constant "_level..." string gives 1 and that a prefixed URL concatenation still gives 2.